Turning the selection through the kernel's rotation hook does nothing in the real program. The hook stays empty until something fills it, and nothing does. The selection should actually turn by default, while tests can still substitute their own behaviour.

Right now auswahl_drehen_haken is a std::function with no initializer, so it starts out empty. Its header comment calls it a hook "until the editing code provides it". The editing code now has auswahl_drehen, declared in editing/transformationen.h, so the hook can point there directly. I'll include that header and give the hook a lambda as its initializer. Going through the std::function stays worthwhile because tests still replace it, and the header comment should say exactly that. Two details need care. The argument order differs: the hook takes (modus, cx, cy, winkel), but auswahl_drehen takes (modus, winkel, cx, cy), so the lambda has to reorder them rather than just bind. Second, initializing at namespace scope raises static-order concerns. That's harmless here, because the lambda only calls auswahl_drehen when it's called.

I should check whether something still assigns the hook at startup, because that assignment would now be redundant. A test should call the hook with a non-zero centre and an angle, then confirm the selection turned about (cx, cy) and not about a swapped point. That pins down the argument order.